The territory painter takes and returns QImage, which ties the map-painting core to Qt's image type and its copy semantics. The snapshot command and the other callers should keep working unchanged when the painter works on a plain pixel buffer instead of a QImage.

Right now the snapshot command builds a TerritoryPainter from the loaded QImage base map. It gets a QImage back from paint and, when the front-lines option is set, draws the front lines into that QImage in place before writing the snapshot. The painter is moving to a plain pixel buffer: it takes one, returns one from paint, and draws front lines through a view. So this caller has to convert at the edges. I'll wrap the loaded base map with pixelsOf, keep the painted buffer as Pixels, and pass painted.view() to drawFrontLines. Only after that do I turn it back into a QImage with imageOf.

I move the buffer into imageOf rather than copying it, because the buffer isn't used again and the copy would only cost time. The interruption check and writeMapSnapshot stay as they are and still receive a QImage. I want to convert just once at the end rather than round-trip through QImage before the front lines are drawn. The tests and benchmark need the same edge conversions. A test should confirm that a painted map, with and without front lines, still comes out pixel-identical to the reference.